The volume-unit check against a series' amounts has two problems. It rescales volumes itself, and it trusts a median even when the recent rows disagree, for example after a split or a change of unit inside the fetched window. It also treats every forward-adjusted series as if it traded at the prices it shows, even when the rows are far from the latest session. A unit should be accepted only when the rows clearly agree on it. The caller, not the check, should decide how volumes get rescaled, so that stored and new rows stay consistent.

Today check_volume_unit takes the rows by non-const reference. It skips index series and backward-adjusted ones. It then takes the median of amount / (close × volume) over up to the latest 60 rows that carry an amount. If the median is within a factor of 2 of 100 or 0.01, it multiplies every row's volume in place. So one median decides the unit even when half the rows say 1 and half say 100, and the fetch code cannot reconcile the new factor with rows already stored under another one. The adjustment test is also too coarse: forward-adjusted rows only match traded prices near the latest session.

I am making the check read-only: const rows, and a bool prices_as_traded computed by the caller from the adjustment, the latest closed session and the rows' last date. For each expected ratio (1, 100, 0.01), if the median is near it, at least 80% of the individual ratios must also be near it, otherwise the result stays unverified. The scale then reports the multiplier, including 1 for the plain case. I also require close > 0 so that no ratio divides by zero. The filler applies the scale and refetches the whole series when a verified scale differs from the stored one. The header comment needs rewording to match. Tests should pin down the scale for each case, and that a unit change inside the rows leaves the result unverified.